Clicks that arrive while a handler is still running cause trouble. An assistive tool's press goes through a timer, which a handler's wait lets through, so a second click can run its handler nested inside the first one. It can act on a window that is halfway through changing, or on a control that the first handler has already disabled or hidden. Such clicks should wait until the running handler ends. They should then count only if the control can still be clicked, and they should be dropped if the window is closing.

Today each control's connection builds a Gestionnaire and calls its handler at once. Gestionnaire counts nesting in gestionnairesEnCours_, and when the count reaches zero it carries out a close that was asked for in the meantime. A click delivered during a handler's wait therefore runs nested inside it. I want to route every click through one entry point, QuandClic. When no handler is running, it opens a Gestionnaire and calls the handler as before. Otherwise it records the control and the handler in clicsDifferes_. When the last Gestionnaire ends, I hand the stored list off with std::exchange and replay it through a queued call, not inline from the destructor. That way the replay runs from a clean event-loop turn with the count back at zero.

Replaying keeps the order the clicks came in. I check each control with isEnabled and isVisibleTo(this) at replay time, so a click sees the window as the earlier clicks left it. A replayed click goes back through QuandClic, so it gets its own Gestionnaire. If a close is pending, the stored clicks are cleared before the close is queued. A test should check that a click during a handler's wait runs after that handler. It should also check that a click on a control the first handler disabled or hid is dropped, and that nothing replays once a close was asked. The connection sites in the layout code need switching to QuandClic, and the header needs the new member and the ClicDiffere struct.